calvento-cli can query, start, stop and monitor the heater, but it cannot stay running and make the heater reachable from other programs. Wanted is a `serve` command that keeps polling the heater and publishes it over HTTP (a web page and a JSON API, guarded by a token), and over MQTT when asked to. Then other tools and home automation can watch and drive it without the desktop tool.

Right now RunCli takes the raw argument list, builds a CliCommandLine, returns its finish() code when it does not run, sends Ports to runPorts and everything else to runWithHeater. runWithHeater opens the trace file inline, printing "cannot open the trace file …" and returning kExitUsage on failure, then builds a HeaterSession and switches on the command. A serve command does not fit that shape. It needs a long-lived polling service, not a one-shot session, and it has its own options for listen address, token file, MQTT broker and credentials. It still wants --trace handled the same way, and the serving code probably lives elsewhere and needs an already parsed CliOptions.

So I am changing RunCli to take a const CliOptions&, and parsing probably moves to the caller, which has to be checked and updated. I am pulling the trace opening out into a public OpenTraceFile(FrameTrace&, const QString&). It returns true for an empty name, so both paths share one message and one check. In runWithHeater, Serve joins Ports as a case that breaks and falls to kExitUsage, because that function must never be reached for it. The renamed HeaterReadings type has to be followed through its users. Tests should pin down that an empty trace name succeeds and an unopenable one prints the error and fails. They should also confirm the exit codes for Ports and the heater commands stay as they are.